The deployment settings file has no place for the LAN side of the terminal. Every terminal of a system has to agree on the marker it puts in its LAN identity datagrams. The UDP and HTTP ports have to be configurable. A demo or test terminal should be able to report a LAN address other than its adapter's, so several can share one machine. The marker is a required key, and the others are optional with sensible defaults. Malformed values must be rejected with an error that names the key.

The parser walks the root object with a small reader. It offers required text, non-empty text, port, boolean, and optional text and boolean. Any failure stops parsing, and the error names the key. I need three new optional keys and one required one. deviceIpOverride fits optionalText directly. The two ports fit the existing range-checked port reader, but only when present, so I'll add optionalPort. It mirrors the other optional readers: it does nothing if parsing has already failed or the key is absent. The defaults 8993 and 8080 then stay as the struct initialisers. The marker, lanIdentity, sits with the required keys. It must be exactly ten characters, each a digit or lower-case letter. Rather than inline a check, I'll add markerText. It reads the text with the existing text reader, returns early on failure, and then checks length and character class. The check is ASCII only, to avoid std::islower and locale surprises. Its message names the key and the rule but not the value, like the other errors.

Elsewhere, the struct gains the fields and the default comments. Main applies deviceIpOverride to the device IP the same way the MAC override is applied. The tests mark the three new keys optional and check their defaults when absent. They should also reject a nine-character marker and an upper-case one, and ports of 0, 65536 and -1 for both new port keys, just as for mqttPort.